Reading values from a Python file-like object runs a walk with the GIL released, and that walk still asks the Python dtype object for its item size on every chunk. Nothing should touch a Python object without holding the GIL, and the row size cannot change after construction anyway, so it should be known once up front. The read and seek callbacks into Python also carry two identical copies of the GIL and exception handling, which makes them easy to let drift apart. Behaviour must stay the same: same rows, same errors, same interruption.

Right now `Value_reader::walk` sets `m_type_size` from `m_type.itemsize()` each time it runs, and `Chunk` uses `reader.m_type_size` to step through the output buffer when pieces are copied. `next` also builds its `Rows` from `m_type.itemsize()`. The call in `next` comes before the `gil_scoped_release`, but `walk` is probably reached from inside the released section, since the walk is the slow part that `next` releases the GIL for. So `walk` reads a `py::dtype` without the GIL. That read is likely just a struct field, but I don't want to rely on pybind11 internals for it, and there is no need to.

The constructor already checks that `type.itemsize()` equals the layout's `row_size` and throws if not. So `row_size` is the dtype's itemsize by construction. I'll store it once, as `m_row_size`, right after that check and before the GIL is released for `m_input.open`. Then `next` and `Chunk` use the stored size, and `walk` stops reading the dtype. `m_type_size` goes away. Its zero default meant "not yet set by walk". With the value set in the constructor that state no longer exists. I'll note on the member that it is the dtype's itemsize so nobody adds a second copy later.

I could instead capture the size in `next` while the GIL is still held and pass it down into `walk`. That would widen the template signature and still recompute a constant on every call. Storing it beside `m_type` is simpler.

Separately, `Input::read` and `Input::seek` each take the GIL, run a body in try, restore a `py::error_already_set` or turn any other `std::exception` into a ValueError, then fall through to `failed()`. `failed()` marks the interruption pending, sets `errno` to `EINTR` and returns -1. I'll fold all of that into one member template, `called`, that takes the body as a callable. The read body has several returns, so its lambda needs an explicit `long long` return type. The seek body is a single cast expression. `error.restore()` needs a non-const reference, so that catch stays non-const. The GIL guard moves inside `called`, so it now covers the keep and the errno write as well. Before, it covered them too, since the guard lived for the whole function. `failed()` has no other callers once both use `called`, so it goes.

Nothing outside these two classes should need to change, though I'll check that `m_type_size` isn't named anywhere else.

Tests should pin down a few things. Reading with a dtype whose fields select pieces of the row still gives correct, correctly spaced rows across several chunks and `next` calls. An exception raised inside a Python `read`, `readinto` or `seek` still surfaces as that same exception. A `readinto` that returns more bytes than asked still gives the ValueError. And a dtype whose itemsize does not match still fails at construction.